Today the order of the sheet's maintenance pages is kept in one place and the code that builds each page in another. The two lists can drift apart without any error. I want each procedure page's position and the code that builds it listed together, in a single place.

Right now the sheet walks its own `kPageTemplates` array, 37 ids with the main page 102 first. For every id after the first it calls a `std::function` factory, which is a big switch over template ids in the workflows code. When the factory returns nullptr, the sheet falls back to a `CPlainPage`. So the page order lives in the shell while the constructors live in the workflows. An id handled by the switch but missing from the array is never shown, and nothing flags it. I'll turn the factory header into a table of entries instead: a template id plus an optional plain function pointer, passed to the sheet as a non-owning span. Each position then carries its own creator. Entries with no creator still become plain pages, which covers the pages no navigation reaches. The table needs no captures, so a function pointer is enough and the table can be static.

Because the span does not own its data, the table it points to must outlive the sheet and the app that stores `pages_`, so static storage is required. There is also a behaviour change: a sheet built with the default empty table now shows only the main page, where before it showed every template after the main page as a plain page. I'll check every caller for that. The sheet constructor, `SetPages` and the workflows header all need updating. A test should pin down the page count and that the indices match the old order, with the right templates ending up as plain pages.